The main window class has grown into one long list of public widget pointers declared directly on TMainForm, along with one large layout routine. Adding an area of the window means editing that list and that routine, and it is hard to see which widget belongs to which part of the window. I want the widgets grouped by area, with each area built on its own, and tests still able to reach every named control. The tool buttons for Exit, Setting, Play and Stop should be the window's own buttons, tied to their actions, so tests can check that wiring.

Right now TMainForm declares about twenty widget pointers as public members under a "Named controls" comment: FolderTreeView, DirTree1, ImagesListView1, SeePanel, Image1, the status labels, the two timers and others. The header forward-declares every Qt class they need. BuildLayout fills them all in. The tests in this file read them directly, for example f.ImagesListView1 and form->SeePanel. Some widgets, such as the top bar buttons, are reached only through findChild by object name. The About button is one of them.

The problem is how things are organized, not what they do. One flat member list mixes the tree, the grid, the content views, the media controls and the status bar, and one routine builds all of them. I plan to move every widget pointer into a plain struct, MainFormUi, in its own header. The struct is grouped by area: frame, top bar, left panel, grid panel, lower area, status bar and timers. Each group's comment names the builder file that fills it. TMainForm keeps one private member ui_ and exposes it read-only through Ui(). BuildLayout then places what the per-area builders return: BuildTopBar, BuildLeftPanel, BuildGridPanel, BuildLowerArea and BuildStatusBar, plus smaller helpers for the page strip, image frame, text view, web panel and media panel. The top bar buttons need actions that exist only after BuildActions runs, so BuildTopBarButtons is a separate step. That is why the struct comment says AboutButton is "made when the actions exist".

I could also split the members into several public sub-objects on TMainForm, or keep the members and only move the builders out. With a single struct, the header drops most of its forward declarations. It also gives one place where a new area adds its pointers, and it makes the pointers const from outside. Tests can still read them but can no longer reassign them. Returning a const reference does not stop tests from calling non-const methods on the widgets themselves, because the pointers are not pointers-to-const. So calls like SetF_avi, setSizes and keyClick keep working.

A few edge cases matter. When settings carry the wrong type, start-up is skipped. GetbmplistCount then stays at -1, which means the grid must still exist even though the rest of start-up does not happen. The layout code therefore has to build ImagesListView1 before that check, as it does now. The newly exposed top bar buttons are null until BuildTopBarButtons runs, so anything that touches them earlier needs a look. The new buttons must keep the object names the existing findChild lookups use, such as "AboutButton" with its 48 by 39 size. The hidden-panel check also reports objectName, so the panels must keep their names too.

Every test that touched a member directly must go through Ui() instead. That covers this file, the image-view tests and probably other test files and any app code outside the class. The header gains an include of the new header and a forward declaration of QBoxLayout for BuildPageStrip. The test file needs QToolButton included to call defaultAction.

For the tests, the existing behaviour checks should pass unchanged apart from the access path. I also want to pin down the new wiring. Ui().AboutButton should be the same widget findChild returns for "AboutButton". ExitButton, SettingButton, PlayButton and StopButton should each have the "Exit", "Setting", "MediaPlay" and "MediaStop" action as their defaultAction. That proves the buttons the window keeps are the ones wired to the actions, not separate copies.